The status report says a failed night left the consultation tables with the earlier night's rows. That is no longer always true: a failed run restores them from its snapshots unless it lost the consultation database. The report should say so and tell the reader how to check. The list of missed nights should also name an unreachable source database as a possible cause.

For a row that has an end time and whose erro text is not nightly_run::kSuccessText, outcome_line returns "FAILED: " plus the error and a fixed note that the consultation tables kept the earlier night's rows. Failed runs now put the tables back from their own snapshots, so that note misleads. In one case the restore cannot happen, which is when the run lost the consultation database. The text can't know which case it is, so it should state the usual result, name the exception, and point the reader at the snapshot pair to compare counts against. I build the pair name from row.data with parse_date, then add_days(date, -1) and underscore_date_text. If the date does not parse, I leave the suffix out and keep the rest of the message.

In run_log_lines, the heading for nights without a run gains a third cause: the source database was unreachable. The status report test needs both strings updated, and it should pin 2026_12_03 as the pair for a failure on 2026-12-04.